The control panel's Settings button opens no dialog yet. Operators need a Settings window for a connected unit. In it they view the unit's clock and set it from the PC, choose PLC logic and delay, pick a language, and, on newer firmware, set head association.

The resource header today defines the main dialog, the about box, the main frame and the Rampline editor (template 130), plus that editor's grid and Clear Table control ids alongside the panel's own control ids. The new dialog needs a template number and control ids in the same header so the dialog class, the template builder and the tests can all refer to them. I take 131, the next free template number. For the controls I take 1071–1076: PLC logic, PLC delay, the date/time readout, language, and the head-association combo with its label, which stay hidden on older firmware.

The Set System Time button reuses 1043, the value Clear Table already has. That is fine only because ids need to be unique within a single template and the two buttons live in different dialogs. It is still worth a later check that no code resolves these ids without knowing which dialog they belong to. Tests should open Settings from the panel, pick a PLC logic item, type a delay, set the clock and close with OK. The fault matrix should then confirm that no window of IDD_SETTINGS is left open when the unit vanishes.